The source does not follow the project's formatting style. The include block in the main form file is out of order: views/LtTreeView.h sits among the app headers, and controls/LtOutLookBar.h is out of alphabetical place. Many lines run past the column limit, and one-line function bodies are packed onto their signature lines. Other files, including the message-dialog tests, the Win32 shim header and the edit control, have the same problems. I want the code brought into line with the formatter so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The form file is mostly correct in what it does, but its layout has drifted. The include list is meant to be alphabetical by path. Today views/LtTreeView.h comes right after app/LtXmlDoc.h, and controls/LtOutLookBar.h comes before controls/LtComponent.h. Several statements run past the column limit: the AuthorMailUrl initializer, the kWeekdays array, the OnKeyDown lambda for LtSkinEdit1, the SetWindowLong call that masks the style with kSkinnedStyleMask, and the catalogue ternary in FormShow. Short handlers like FormHide, IEBtnClick, QQBtnClick, SearchBtnClick, LtSpeedButton3Click and AboutClick each sit on a single line with their body.

The other files show the same pattern. In the test file, BoundsOf is a one-liner and the names and captions arrays are too wide. In the Win32 shim header, LOWORD, HIWORD and the related helpers are one-liners, and enums like MA_* and GW_* are crammed onto one line. In the edit control, the ApplyCase conditions and the nested alignment ternary are packed tight.

I will run the formatter across the tree rather than hand-edit, so the result is reproducible and stays stable on later runs. The formatter's output defines the target. Every short function body, but not a short lambda body, gets its own lines. Long expressions wrap at operator boundaries with continuation indent. Includes are sorted by path, which moves views/LtTreeView.h to the end after skin/LtSkinManager.h and places controls/LtOutLookBar.h between LtEdits.h and LtStdSkinControl.h. I will not restructure anything by hand or rename identifiers. The string literals keep their exact text. The mail URL only moves onto its own continuation line.

Include reordering is the one place a pure formatting pass can change meaning. If a header relied on something declared in a header that used to come before it, the build would break. The tree-view header now comes after the skin headers instead of before the controls headers. I expect each header to be self-contained, but I need to confirm that with a full build, not assume it.

One artefact of the formatter needs a look. In the edit control, a long section-divider comment, "--- text and selection" followed by a run of dashes, gets split so the dashes land on a second comment line. That is harmless to the compiler but ugly. I may want to shorten the dash run so it fits, instead of accepting the split. The edit control's comment is the one example I know of, but other divider comments in the tree may get the same treatment.

No new tests are needed, since nothing should behave differently. The existing suite, including the message-dialog layout and button-order tests, should still pass untouched. That confirms that reflowing the array initializers and the test-case tables did not reorder or drop entries. A second formatter run should produce no further changes. If the project has a CI format check, I should enable or tighten it so the drift does not return.